Process-wide service pointers such as the data core, holder host, control manager, locale and icon managers and the view each live in their own file-local global. Tests must set and restore every one by hand. A single scoped place to install and tear down all services is needed, so tests stay isolated and setup is less fragile.

Right now this file keeps a file-local `TDataCore* Core_` in an anonymous namespace. `DataCore()` returns it and `SetDataCore` writes it. Other services follow the same pattern with their own statics, some plain and some atomic. Tests therefore call `SetDataCore(&core_)` and later `SetDataCore(nullptr)` by hand, and a test that forgets the reset leaks state into the next one. I want every such pointer to live in one shared context, so a scoped object can install services and reset them all at once. I keep `DataCore()` and `SetDataCore` as thin accessors over the context's `DataCore` field, using load and store, so callers need no changes. The `Core_` global goes away.

The same move has to happen for the holder host, the control manager, the locale and icon managers, the view, the repaint handler and the message pump. Where those accessors used acquire/release ordering, they should keep it. The view's destructor should clear its slot only if that slot still points at itself, so it becomes a compare-exchange. Tests should install services through a scope and check that inside the scope the control manager is found, and that once the scope ends the repaint handler no longer fires.